Grade entry by keyboard alone still has gaps the keyboard tests do not cover, and some probably misbehave today. In the class and pupil picker, the user cannot see which of the two lists holds the keyboard. The "next" command's key is in its tooltip but not in its caption. After the outcome "Ammesso" is saved, the pupil's credit for his year should be typeable at once. Ctrl+W on a pupil window opened from the class credits should put the keyboard back in the class grid. "Precedente" in the judgment picker should show a focus frame. The outcome pick window should appear beside the current row from the moment it shows, not move there afterwards. The credits' check lists should keep the right half of the page whatever the help line says. A user working without a mouse depends on all of this, and each point needs a test that pins it.

Right now the first keyboard test reaches the fourth pupil with three Downs and reads the fifth with Valore(4). It only checks that the "next" action's tooltip ends in "(Alt+PgDown)". It reaches "Crediti" by calling MostraPagina and setting focus on the grid by hand. None of this proves what a keyboard user sees or can do. I want End and then Up, to land on the row before the last. With Righe() I can read the values of the rows before the last and at the last, so the test no longer depends on the class having more than five rows. Alt+PgDown then has to reach the last one.

In the picker, the class list and the pupil list each have a current row. Only the one with focus should carry the highlight, and the other should be grey. I'll check both lists through the fixture's highlighted helper. The point I sample is a little right of the first visible column's centre, so it falls on fill rather than text. I'll also require the caption (iconText) of aNextSit/aNextMat to carry the key, not just the tooltip.

For the credits I have to set up the data first. I set the last pupil's iPosFinId to 2 (the test's comment calls that not admitted) and delete his credit rows, first the rows in TCreSco and TCreFrm that hang off them. Then typing "Ammesso", saving with Ctrl+S (answering yes) and pressing Ctrl+PgDown should land on "Crediti" with the grid focused. The year's record must not be blocked (CreditoBloccato). To prove the credit is really editable, I type the band's other end: if the calculated credit equals the lower end I type the upper, otherwise the lower. This is the value the calculation did not give, so a stale cell can't pass. Then I read it back from TCre_Crediti.

In the whole-class test I add two checks. One is Ctrl+U then Ctrl+W, checking that fmqevCarSng() comes and goes and that focus returns to cg; that needs qevfcarsng.h. The other is that paFrmSco stays within a few pixels of half the frame's width while the help line is showing the "Banda credito" text. That catches a layout that shrinks the check lists when the help text is long.

For "Precedente" I get its button through the tool bar's widgetForAction(tbPrior) and press Tab until it has focus, with a limit on the tries. Then I check that its edge shows the focus frame. That needs the QToolBar include, and QTableView for the picker lists.

The pick window's placement is the subtle part. besideTheRow looks at the window after the fact, so a window that first maps on top of the row and then moves away would still pass. I'll install a small event filter on qApp that records the frameGeometry of the first Show of a TfmqevSelItem. Then I compare that rectangle with the current row's screen rectangle on the outcome page, ninth pupil, opened with F4. The row-rectangle code already sits inline in besideTheRow, so I'll move it into a shared rowOnScreen helper and use it in both places. If the check fails, the window title goes into the failure message to show which pick it was. The filter comes off right after F4, so later windows are not recorded.